When a song title or artist has to be changed to fit the code page, the list of changed songs shows the track number glued onto both the original and the stored text (for example "1. Anna - …"). The entry already carries the number separately. Users should see only the song text as it was and as it is stored, with no number prefix.

Today `MakeSongTexts` copies each track, clears `seconds`, and passes the caller's `options` straight to `SongRow`. When numbering is on, the Unicode row already starts with "N. ". That whole string becomes the `original` of a changed entry. The `stored` text is decoded from the row cut at `kTabMark`, so it keeps the prefix too. The entry's own `number` field therefore repeats inside both texts.

I'll render the song with `RowOptions{options.artist, false}`, so numbering is off, and convert that to the code page. The changed entry is recorded from that number-free pair. Only after that do I prepend `std::to_string(number) + ". "` when `options.numbers` is set, then append the tab mark and length as before. The cut at `kTabMark` is no longer needed. The number is plain ASCII, so building it outside the conversion does not change `changed`.

I still need to confirm three things. First, that `SongRow` numbers rows as exactly "N. ", so the finished rows stay the same. Second, that `RowOptions` has no further fields that brace initialisation would now silently reset. Third, whether anything else reads the old prefixed texts. The test should check that both `original` and `stored` lack the prefix, that `number` is still right, and that the side blocks still carry numbers and lengths.